After the load step of a position forms its junction or body temperature, the position is checked again for temperatures out of range. Today that check repeats the run's temperature difference and Tur, which the position has already passed before the step, so the work is done twice and the check does not say plainly what it guards. The check after the step should cover only the temperatures the class's step formed, Tj and Tb, with each bound of a pair. Any of them out of range must still add the temperature error to the position. The rule must be pinned by tests.

formedTemperatureProblem first checks the sum of Dtu and Dtr with checkTemperatureDifference. It then walks Tur, Tj and Tb in the results string and returns the first refusal, led by its key. PosBelastung calls this whole function after bodyTemperature or junctionTemperature and appends TemperatureOutOfRangeCode when it returns anything. According to PosBelastung, the difference and Tur have already passed a check earlier in the function. The steps in between only append to the results, so those two values cannot have changed. Checking them again adds nothing, and it hides that the point of this call is Tj and Tb.

I will move the loop over result keys into a helper in an anonymous namespace that takes the list of keys to check. formedTemperatureProblem keeps its difference check and then calls the helper with Tur, Tj and Tb, so its callers see the same behaviour as before. PosBelastung calls the helper with only Tj and Tb, and a comment there says why Tur and the difference are left out. The other option was a flag on formedTemperatureProblem, but a list of keys states what is checked more plainly. Keys missing from the results are still skipped, so a class whose step forms only Tb, or only Tj, needs no special handling. Pairs are checked bound by bound as before, so a good lower bound cannot hide a bad upper one.

The tests should pin three cases. The first is a junction pair formed fully above 300 °C (Tei=270/280 gives Tj=310/320). The second is a pair where only the upper bound crosses 300 (Tei=10/270 gives Tj=50/310). The third is a body temperature formed below absolute zero (Tei=-320 gives Tb=-280). Each case must end with Err=TempBer, and the junction cases also with Warn=Tj.